The folder lock for task files cannot be told apart from other failures. A timeout looks like any file error, so a caller cannot choose to skip a write and retry later. There is also no way to try the lock without blocking, and a lock path that is a folder, link or FIFO should fail at once instead of hanging. Waiters should get the lock in turn.

Today TBloqueoCarpetaTareas waits up to rEspera, which defaults to EsperaMaxima of 10000 ms, for the lock of the folder holding rsArchivo. It throws EArchivoTareaNoEncontrado for a missing folder and plain EArchivoTarea both when the lock file cannot be opened and when another holder keeps the lock too long. A caller that would rather defer its write than fail cannot tell "busy" from "broken". I plan to add EBloqueoOcupado, derived from EArchivoTarea, and throw it only on timeout. Old catch sites for EArchivoTarea keep working, and new callers can catch the narrower type. I choose this over a return flag or a separate try method because the constructor already reports through exceptions. The header now has to include common/ArchivoTarea.h for the base class.

A wait of 0 must mean only try, never block. It throws EBloqueoOcupado at once if the lock is held. The lock path must be a regular file; anything else raises EArchivoTarea immediately, so a FIFO never blocks on open. The wait should end by a timer signal sent only to the waiting thread. It should also serve waiters in turn. The .cpp needs the matching implementation, and callers of EscriturasTarea.h probably need a look at what they catch.

Tests should cover these cases:
- a held lock with a wait of 0 throws EBloqueoOcupado without delay;
- a short wait against a holder times out with EBloqueoOcupado;
- a folder, link or FIFO at the lock path throws EArchivoTarea and not the subclass;
- a missing folder still throws EArchivoTareaNoEncontrado;
- other threads are not hit by the timer signal.